A supplier proposal opens a second database connection for its staged row, and that connection ignores the environment of the supplier's data module and uses the default one. The second connection should come from the same environment as every other connection the service makes, so tests and configured deployments reach the same database.

Right now LoadFromUpdateTable and SaveToUpdateTable each build a plain TDMBase on the stack. That default-constructed connection takes no notice of the environment that dm_ was opened in. So a service running under a non-default environment, such as a test environment with an OnConnect hook, gets a supplier connection it cannot see or control. I'll add a private const helper, ConnectOwn, that returns a std::unique_ptr<TDMBase> from dm_->Env().ConnectDatabase(). When dm_ is null, as for a TSupplier(nullptr) built on the pharmacy side, it falls back to TEnv::Default(). Both callers then use the pointer, and SetQueryParams takes *own. The header needs <memory>, and the source file needs the env header.

The commit and quiet rollback in SaveToUpdateTable stay as they are. A test should drive a supplier insert through the service and count the connections the environment makes. It should then kill the last one, the supplier's own connection, and check three things: the proposal is answered with RequestProceeded false and ActionRequestID 0, nothing is stored, and the same proposal succeeds whole when retried.